In the Qt editor, the drawing tools cannot be used with the real mouse. When the pointer moves over the view, the widget only updates the cursor. A rubber-band segment never follows the pointer, and releasing the left button does nothing. A right click that the view wants to answer with a context menu shows no menu. Drawing a rollpath chain or a polygon with the mouse should work the same way as in the other hosts of the view. That includes the right-button menu, with each command enabled or greyed out according to the view's current state.

Right now `CViewWidget::mouseMoveEvent` sets up the `InputEventScope` and asks `view_->OnSetCursor()`, and nothing else. The view never learns where the pointer is, so drag states such as stretching a segment cannot advance. The widget has no `mouseReleaseEvent`, so `OnLButtonUp` is never reached. The view core is gaining `OnMouseMove`, `OnLButtonUp` and a `ShowContextMenu` call on `ViewHost`, and the widget has to carry these through.

In the move handler I'll forward the viewport position as a `DevicePoint` before the cursor check, so the cursor reflects the state after the move. I'll add a release handler that passes only left-button releases on, under the same scope, so the Shift state reaches the view.

For `ShowContextMenu` I map the point to global coordinates. An injectable handler lets a frame or test take over. Without one, the widget builds a `QMenu` from `ContextMenuLayout()` and asks `UpdateCommandUI` for each command: a command with no answer is disabled, and one whose `FindCommand` lookup fails is skipped. Each action calls `OnCommand` when triggered.

I use `popup` rather than `exec`, because `exec` would block inside the right-button event while the view is mid-operation. Since the menu outlives the call, I keep it in `contextMenu_` with the widget as parent. The previous menu is released with `deleteLater`, so one that is still closing isn't freed under Qt.

The test should draw a two-segment chain on KSFO using real clicks: check the cross cursor and the prompt, check `StretchSegment` after the first click and move, and check that a right click finishes with two new segments and the tool idle.